Choosing a custom name format and leaving its text empty should not start renaming. The user should see one clear message saying a name is needed, and every file should stay as it is. Starting a run with no usable name risks odd results.

When Option2 and Option4 are selected, the naming probably comes from the custom format in Text2. The code I need to read is what happens to an empty Text2 once renaming starts. I suspect it goes on into the run, marks the form busy, and either builds empty or extension-only names or fails file by file. I want one check up front, as the first step when renaming starts: before any file is touched and before the form goes busy. The alternative is to catch the problem per file inside the run, but that would give a message for every file and could leave the busy state half set.

The message text should sit in one named string, such as Rename::NoNameMessage, so the test can compare against it exactly. The test should set up one dated photo, select the custom format, clear Text2, add the file and start renaming. It should then check three things: that message is the only dialog shown, the folder still holds just IMG_1.JPG, and IsBusy is false afterwards.